The balance report can be narrowed only by group (computer, idle, forager, versus), so getting numbers for, say, two- and four-colony games or for easy and hard difficulty means playing every setting. The report should accept comma lists of colony counts and of difficulties, given as `--report-colonies` and `--report-difficulties`, and play only the matching settings. This keeps targeted balance checks fast.

Today reportSettings builds every setting for the groups that pass its `wanted` lambda. That lambda checks membership in the comma list `groups`, and an empty list means everything. Nothing filters on a setting's colony count or difficulty. I want the same comma-list membership test for two more lists. So I lift the test out of the lambda into a small `listed` helper in an anonymous namespace and keep `wanted` as a thin wrapper over it. Once all settings are built, I drop the ones whose `colonies` (through std::to_string) or whose difficultyName(difficulty) is not listed. A single erase_if at the end is simpler than threading the checks through each group's loops.

There are edge cases. Empty lists keep everything. Matching is exact string matching, so difficulty names must be spelled the way difficultyName returns them; the help text says "easy,hard", and that needs a check. Head-to-head settings probably have some difficulty value too, and it may not match what a user expects. The declaration gains two defaulted parameters. The tool needs the two options, passes them through, and has an empty-result message that now names all three filters. A test should show that the colony and difficulty filters intersect, and that empty lists change nothing.